The room server only admits the board and keypad pages, each with its own token. We want a separate, optionally set token that lets an outside listener open an event stream and receive every event, without getting the board's state. Changing that token should also shut out streams opened with the old one.

Today TRoomGate keeps only m_BoardToken and m_KeypadToken. SetTokens takes those two, and Inspect passes them to RoleOfRequestLine and ReadRequestHead when it judges a socket at the door. The request parsing now checks a third token for an events path. The server now calls SetTokens with its own m_EventsToken in Listen and in SetEventsToken. So the gate has to hold a third token and hand it to both checks. If it doesn't, every events request fails to match a role and is refused with 403 before its headers arrive.

I add the events token as a third parameter defaulting to an empty QByteArray, so any other caller that still passes two tokens keeps compiling and gets no events role. An empty token probably matches nothing, but SameToken still needs a look to confirm that. I keep a separate setter out of the gate, because one SetTokens call keeps all three tokens in step.

Tests should pin down three things. An events request with the right token passes the early check in Inspect. The same request with a wrong or empty token is refused with 403. Board and keypad requests behave as before.